When a skin gives the time-axis editors a dark look (light bar numbers and light text over dark rows), the arrangement editors still paint light lanes, a light ruler and a light area past the container's end. The "empty" message and block titles use the skin's text colour no matter what sits behind it, so text can become unreadable: light text on pale lanes, or dark text on a dark content colour. The lanes, the beyond-end fill and the text should follow the skin's look, and text should always stay readable on whatever it is drawn over.

Today `LaneColour` always returns near-white alternating shades (248/238). When there is no container, `DrawContent` fills with lane 0 and writes the empty text in `blockTextColour_`. Past `ScrollEnd` it fills with the fixed `kRulerBackground`. In `DrawBlock` the title name and the aliased-rings marker are both drawn in `blockTextColour_`, whatever `ContentColour(*content)` the title strip has. A skin meant for a dark look therefore ends up with light-on-light or dark-on-dark text in several places.

The base `TimeAxisEditor` is getting `IsDarkLook()`, which is true when the lightness of `barTextColour_` is at least 128. It also gets `RulerColour()`, `BeyondEndColour()` and a static `ContrastingText(background)` that returns near-white below lightness 128 and dark grey otherwise. The pattern editor is being moved onto the same helpers. I could add new skin attributes for lane colours, but deriving the look from the text colours the skin already sets keeps existing skins working and puts the decision in one place. So `LaneColour` returns dark alternating shades (44,49,57 and 39,43,51) when `IsDarkLook()`, and the beyond-end fill uses `BeyondEndColour()`. The empty-state text should contrast with the lane it actually sits on, so it uses `ContrastingText(LaneColour(0))`.

Block titles are the subtle case. Always switching to `ContrastingText` would override a skin's deliberate text colour even where it reads fine. Instead I keep `blockTextColour_` when its lightness differs from the title colour's by at least a threshold (`kMinTextContrast`, 90, which needs `<cstdlib>` for `std::abs`), and only otherwise fall back to the contrasting choice. The alias rings must use the same resolved colour so they don't vanish on the strip. Lightness is a rough measure of legibility. Saturated hues of middling lightness may still read poorly, but it is consistent with how the base class chooses, and it is cheap. Mid-grey backgrounds near 128 can go either way, and the threshold does not handle that: near 128 the contrasting choice itself can differ from the background by less than the threshold.

The song editor's sketch rows are being capped in height so tall lanes don't stretch them. That is separate from the colours. A screenshot test loads a dark skin on the demo song and grabs the pattern, section and song editors. It should pin down that lanes render dark, that the end region uses the dark beyond-end shade, and that block titles stay legible against each content colour (instrument, effect, channel, buss, master). It is worth still checking that a default light skin renders exactly as before.